Two gaps in the revision comparison. First, scene numbers are read only from Fountain headings ("#12A#"). A Final Draft script's heading paragraphs carry their own Number attribute, but it is ignored, so .fdx drafts cannot be matched by scene number the way Fountain drafts are. Second, the comparison report exists only as JSON and plain text. Producers need it as a spreadsheet-friendly CSV: the figures, each added, omitted or changed scene with its changed words, the cast changes and the methodology changes. Both should work, and tests should cover them.

Today `draftScenes` makes one DraftScene per heading and takes a number only from a trailing Fountain "#12A#". For Final Draft the number sits in the `<Paragraph ... Number="4A">` tag, so every .fdx scene comes out unnumbered. I will read the tag's attribute text directly. Taking the Type and Number values of each `<Paragraph` tag in order works regardless of attribute order, and Final Draft writes them in either order. A name only counts when it starts a word, so Number cannot match inside a longer attribute name. A heading paragraph with no Number yields an empty string. Pairing the i-th number with the i-th scene assumes the FDX parser makes exactly one scene per Scene Heading paragraph. That still needs a look. The test should put Type and Number in both orders and check "4", "4A" and the second heading.

For the CSV, I build it from the JSON that `revisionReportJson` produces rather than from the struct, so the export always agrees with what analyze emits. The layout is separate tables, each with its own header and a blank row between them. Rows end in CRLF, and changed words appear as "[-removed-] {+added+}". To support this the JSON gains money texts and methodology labels, and `sceneEighths` becomes optional. That way a missing breakdown leaves a blank cell instead of a misleading 0. That is probably why, with no breakdown passed, the columns between the heading and the words come out empty.

The test appends a sentence to the second scene and drops the fourth, then compares the reports. It should assert the exact Changed row, including the lowercased "{+the gate slams shut+}" and CRLF. It should also check the Omitted row with its empty new index and confirm that no Added row appears, so that the column order and the empty-cell handling are fixed in place.